The cut-list commands keep no milling positions of their own. The milling reports therefore have no results from the last run to read, and nothing clears stale positions before a run. The commands should hold those positions for the reports and wipe them, slide positions included, whenever milling positions are cleared.

Today TCutListCommands holds Options, Flags, Context, Driver, Report and Builder, plus std::function slots such as ClearMillingPositions and MillingReports that other issues fill in. The milling data is not stored anywhere here, so the emit context can't point the builder's output at a known place. The reports that run after a build also have no shared object to read. I'll add a TMillingPositions member, pulled in through its own header, to hold the positions of the last run. In the constructor I'll point Context.Milling at it and fill the ClearMillingPositions slot. That slot empties the milling positions first and then the slide positions, which matches the order the slot's comment already gives.

I'm keeping the slot as a std::function rather than turning it into a member function, because the neighbouring slots use that pattern and other code probably assigns or calls it. The member does not have to be declared before Context. Declaration order stays meaningful if Context is ever built from it, and the pointer must stay valid for the object's lifetime. Copying or moving TCutListCommands would leave Context.Milling pointing at the old instance, so I still need to check whether the class is ever copied or moved. While I'm in the constructor I'll also wire Context.SetStockSheetSize to forward to Report.SetStockSheetSize.

A test should check two things. Calling ClearMillingPositions should empty both the milling and the slide positions. After a run, the milling reports should see the positions that run produced.